The weighing command in the main window clears its barcode-prompt pointer through a hand-rolled local struct with a destructor. It is hard to read next to the rest of the Qt code. The same cleanup should read as one plain statement, with unchanged behaviour on every exit path.

Today runWeighingCommand creates _barcodeWindow if needed and hands it to a unique_ptr so the dialog is deleted on return. It then declares a local struct Reset that holds a reference to the member pointer and nulls it in its destructor. That stops _barcodeWindow from dangling after the unique_ptr deletes the dialog, whether exec is rejected or the weighing step runs. The mechanism works, but the ad hoc struct hides its intent. qScopeGuard with a lambda capturing this says the same thing directly. It needs the QScopeGuard header.

Order matters. The guard is declared after the unique_ptr, so it is destroyed first and nulls the member before the dialog is deleted. That is the same order as now. I don't dismiss the guard, so it fires on the early return and on normal exit alike. A test could run the command, reject the prompt, and check that a second run builds a fresh prompt without touching freed memory.